Both Velmaris programs print Qt's own warnings on standard error, for example "Unable to free statement" from the database layer. These lines are in English, mean nothing to the people using the program, and get mixed in with Velmaris's own French messages, which makes the real errors harder to spot. Ordinary users should no longer see these warnings. Critical messages must still reach them. Developers need a simple switch, set in the environment, that brings the full Qt output back when they are debugging.

Right now neither velmaris-cli's main nor the window's runWindow installs a message handler, so every qWarning a Qt module emits goes straight to stderr. I want one small shared function that both entry points call. In the CLI it goes before the QCoreApplication is built, so warnings raised during start-up are covered too. In the window it goes after the early command-line answer returns and before the display check. The function drops warnings unless the developer has set an environment variable, and it passes critical messages through either way. A variable that is set but empty counts as not asked, because the test inserts an empty QString for the user case.

The handler changes process-wide state, so I can't check it from inside the test process without affecting every other test. Instead the test relaunches its own binary with a child argument. The child installs the handler, emits one warning and one critical, and exits. The parent then compares the child's stderr byte for byte. Setting QT_MESSAGE_PATTERN to just the message keeps that output predictable. This relies on the test main being able to dispatch to a child body through something like VELMARIS_TEST_CHILD, which I still need to check or add.

The test needs two rows. For a user, only "Erreur grave" followed by a newline appears. For a developer with the variable set to 1, the warning line comes first, then the critical line. In both rows the child must exit with status 0, and the test should wait a generous time for it to finish.